Headers sit in one flat directory, so includes like "errors.h" and "block_pipeline.h" don't say which part of the codebase they come from. They could also collide as the project grows. The sources should be grouped into subsystems such as learning, text handling and I/O, with includes that show where each header lives.

Right now this file pulls in eight learning headers and errors.h by bare name. That only works because everything is in one directory or on one flat include path. I'm moving the learning pieces (block_pipeline, nb_counts, nbsvm_training, adagrad_learner, review_split, streamed_nbsvm, memory_budget, parallel_jobs) under a learn directory. errors.h goes under text and line_reader.h under io. Every include then names its subsystem. I'm sorting the includes alphabetically by full path, which puts adagrad_learner first and text/errors.h last. The namespace and code stay the same.

I'm not adding each subdirectory to the include path to keep the short names. That would hide the structure and leave the collision risk in place. Instead, every includer needs its path prefixed, and at least one other source using line_reader and block_pipeline gets the same treatment. The build probably needs the source root as an include directory, and any includes inside the moved headers themselves still need checking. The real test is a clean full build, which should show that every file resolves its headers from the new locations.